Loading or building a large collection gets very slow as it grows. Each new record seems to take longer than the one before it, so the total time climbs much faster than the record count. Big files take far too long to open. Adding a record should cost about the same no matter how many are already there. Both the file order and the display order must stay exactly as they are today, including after sorting, removing records or clearing the collection.

Today `lastInFileOrder` starts at `RecordListHead` and follows `GetNext()` to the end. `lastInDisplayOrder` does the same from `FirstRecord` via `GetNextInView()`. `AppendRecord` probably asks for both tails before it links the new record, so each append walks both whole chains. Appending n records then costs quadratic time. While loading, that probably outweighs the file reading.

The obvious fix is to keep exact tail pointers and update them wherever the chains change. But sorting and other code relink the `GetNext`/`GetNextInView` chains directly, and I'd have to find and trust every such place. So I'll keep a remembered tail for each chain instead: `m_fileTail` and `m_viewTail`, both `mutable` because the lookups are const. Before each use I check the hint. It must still be owned (`Owns`), have no successor, and either have a predecessor or be the head, which rules out a record that was unlinked. If the check fails, I fall back to the old walk and store what it finds. A stale hint then only costs one walk and never gives a wrong answer.

`AppendRecord` sets both hints to the new record. `TakeRecord` drops a hint that points at the record being taken, since that record leaves the collection and goes to the caller. `ClearRecords` resets both. I still need to confirm that `Owns(nullptr)` returns false. Tests should pin the resulting order of: many appends, an append right after a sort that changes either chain's tail, taking the last record and then appending, and clearing and then appending.